Several loader payload formats each keep their own count of the data bytes a block's header announces. Each also resets that count when a new block starts. This duplicated bookkeeping makes every format a bit longer and gives each one a chance to forget the reset. The shared base should own this state so each format only handles its own parsing.

Today the Burner format and the Rack-It format each declare a private `size_` field. Each overrides `block_started` only to call `PayloadFormat::block_started` and then zero `size_`. The base `block_started` already resets `start_`, `listed_`, `count_` and the CRC buffer, so `size_` is the odd one left outside. I'm moving `size_` into `PayloadFormat` as a protected member next to `count_`, cleared in the base `block_started`. With that done, both overrides and both private fields can go. The alternative, keeping the overrides and just deleting the fields, would still compile, because the overrides would then zero the base member.

Other payload formats may still declare their own `size_`. Those still need a look, because a leftover field would now shadow the base one. Any other format that resets only `size_` in an override can drop that override too. A test should check that a second block's announced size does not carry over from the first, for both Burner and Rack-It.